In the render-state grouping code, the array that lists the mutually exclusive projection states is named `Projection`. That bare name is easy to confuse with, or shadowed by, other projection-related identifiers. It should be renamed so it clearly reads as a state group, with behaviour left unchanged.

Inside the anonymous namespace there is a set of constexpr arrays of TqeRenderState, one per group of mutually exclusive states. RenderStateGroup switches on an entry and returns the span for its group, so qeRsScreenProjection and qeRsCameraProjection both return the array currently named Projection. That short name is generic. It could probably clash with, or be misread as, a projection matrix or another projection symbol elsewhere in the project, and it says nothing about being a list of states. I'm naming it ProjectionGroup. That matches the role RenderStateGroup gives it, and the other arrays (Lighting, ZTest, ZWrite) can stay as they are for now.

The rename only touches the declaration and the single return in RenderStateGroup. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other files need edits. The contents and order stay screen then camera. A test only needs to confirm that both projection entries still return that same two-element span.